The vector type definitions are scattered and duplicated. The float-math header keeps its own private mapping from a float vector to its unsigned-lane type. The oscillator code declares its own 4- and 8-wide float, int and bits types, and other files redeclare Floats4 or Ints4 locally. These should be defined once, in the shared vector header, so that all code written for both widths uses the same types.

At present vectorSine and vectorTanh find their bit-pattern type through detail::LaneBits, a trait defined in this file that is specialised only for Floats4 and Floats8. In another file, squareStretch uses a separate FloatVectors<width> struct that spells out the same vector_size attributes a second time. Floats4 and Ints4 are also redeclared in other translation units. The types agree, since they are the same attributed types, but every copy is one more place that can drift. LaneBits also duplicates part of what FloatVectors already gives. The shared header already holds Floats4/8 and Bits4/8, so it is the natural home. I'll add Ints4/Ints8 there, move FloatVectors in, and define BitsOf<Vec> as an alias that picks the width from sizeof(Vec)/sizeof(float). Then this file drops detail::LaneBits and uses BitsOf<Vec>.

Deriving the width from sizeof means any 16- or 32-byte type resolves, not only the two float vectors LaneBits covered, so something else can slip through unnoticed. The local Floats4 and Ints4 declarations elsewhere should go so those files take the header's types. Those files probably need to include that header; I still need to check their includes. No numeric behaviour changes. A test should check that vectorSine and vectorTanh give bit-identical results at both widths, and that BitsOf<Floats4> and BitsOf<Floats8> are the same types as Bits4 and Bits8.